Two kinds of diary are hard to deal with when opened. When a diary cannot be opened, the message never says why, so the user cannot tell a missing file from a folder or a permissions problem. When a recalled backup holds more days than the program can keep, everything past that limit is lost at the next commit, because the commit rewrites the backup. The whole backup should be saved to a separate file first, and the message should say where it is. Odd bytes in the file should also survive a save and re-read unchanged: a lone CR inside a line, or a repeated byte-order mark.

Today `loadFile` reads with `readWholeFile(document.docPath)` and keeps none of the failure detail. On failure it calls `reportCannotOpen()` with no argument, so the message box shows only the fixed text. When the diary has too many days, `reportTooManyDays()` is also called with no argument. For a named file that is enough: the existing test shows such a file opens untitled with `docPath` set to `backupPath`, so the long file is never written over. A recalled backup is different. Its `docPath` already is the `backupPath`, so there is nowhere else to point it. The first commit rewrites the backup with only the rows that were read, and the days beyond the limit are gone.

I considered blocking commits for such a document. I am not doing that, because the backup exists to be rewritten on every commit and blocking would break that for the whole session. What I will do instead is copy the bytes exactly as read to a new file beside the backup, before anything can touch it. It is named after `backupName` with " (complete)" and gets a number from 2 upward when that name is taken. An existing file is never overwritten, and the search stops before 1000. The copy is written with `writeFileAtomically`. The function returns the path, or an empty string if the write fails. `loadFile` calls it only when the status is `TooManyDays` and `docPath == backupPath`.

The event interface has to carry the new details, so `reportCannotOpen` takes the reason text that `readWholeFile` fills in, and `reportTooManyDays` takes the kept path, empty when nothing was kept. The defaults in `DocumentEvents` stay empty bodies. The Qt events class appends the reason, or the kept path, to the message on a new line, but only when it is non-empty. The recording events in this test file have to follow the new signatures and record the argument after a colon. That changes the expected strings in the existing tests: a missing file now records "cannot open: No such file or directory", and the long named file records "too many: " with nothing after it.

On the reading side, `readDiaryText` strips one UTF-8 byte-order mark. A second mark stays and becomes part of the user name. I will make it a loop that strips every mark at the start. Inside a line, only a trailing CR is removed today, so a CR in the middle of a field is kept. According to the comment I am adding, the writer turns such a CR into a blank, so a save and re-read would give different text. I will blank those CRs at read time, working on a copy only when the line actually contains one, so that whatever is read writes back to itself.

For edge cases, the kept copy must not look like a backup that `writeFile` deletes or replaces. The test should pin that down by saving after the load and checking the copy is still intact. The file name skips existing names rather than overwriting them. If the copy cannot be written, the user still sees the plain too-many-days message.

The tests should cover several things. A backup longer than `ReadingTable::maxRows` should give a kept file with exactly the original bytes, reported in the third recorded event and unchanged after `writeFile`. For round-trips, these inputs should be stable after a write and re-read: a CR CR LF line end, a lone "\r," and a doubled BOM before "A,". The doubled BOM should also read as the user name "A".